Restructuring a table that lives in memory loses data or misbehaves. This covers both a table in the memory database and a temporary table. After a restructure that adds a column, such a table should still hold all of its original rows, in primary-key order, and the new column should be present. Rows appended afterwards must persist across close and reopen. Users restructure in-memory working tables the same way as disk tables and expect the same result.

The restructure path copies rows from the old table into a rebuilt one. The existing tests in this fixture only exercise ordinary disk tables, such as the old runs table and the test that checks the copied rows are written together. A table created in the "MEMORY" database, or one flagged with SetTemporary(true), probably has no file to swap or rename the way a disk table does. So the copy-and-replace step is the likely place where rows vanish or the new structure is not picked up. I still need to look at how RestructureTable resolves the storage for these two kinds before deciding the fix. The fix should use the same row-copy logic for memory-backed storage, not a separate special-case path, so the ordering and ID-mapping behaviour stays identical.

The test should loop over both kinds under a SCOPED_TRACE. For each, it creates a table with an autoinc ID, a TrialID, a Name and a Primary index. It appends 45 rows and adds the Comments column through AddComments. After restructuring, it checks that RowsOf matches ExpectedRows(45) and that the Comments field exists. It then appends one more row with a note, closes and reopens, and expects RecordCount of 46. That final step catches the case where writes after the restructure go to a discarded in-memory image.